The test sources, and some app sources, are not laid out the way the project's formatter would lay them out. Examples are trailing comments set off by three spaces, one-line `if` bodies with braces, and wrapped argument lists aligned by hand. Because of this, running the formatter rewrites these files, and the noise buries real edits in reviews. Any formatting check also fails. The files should read exactly as the formatter produces them, so they stay stable when it runs. No test or behaviour may change.

In the cell actions tests, the code works but is laid out by hand. Trailing comments such as "the row's count afterwards" and "the error box hides itself" sit three or more spaces after the code. The `open` helper is crammed onto one long line. The `HudClosed` branch puts a long call to `ZVSimpleHUDHandler::sharedInstance()->hudButtonWasPressed` on the same line as its `if`. The `ServerFailure` check wraps a single `EXPECT_NE` in braces on one line. The `refreshed` array in `RepliesFindTheirInfoAfterTheRowsChanged` lines up four `pf::Value` entries under the opening brace. None of this matches what the formatter emits, so each formatter run touches these lines.

The cause is style drift, not a bug. These files were probably written or edited without the formatter, and the same drift appears elsewhere. The home screen tests have one-line lambdas that build `portal::Fault` values. The share list view uses a `switch` whose `case` labels are not indented. The news feed tests have an anonymous struct on one line. I want one mechanical pass that brings every affected file to the formatter's output, rather than fixing these by hand.

I prefer running the formatter over hand-editing to some guessed style. The result can then be reproduced by anyone who runs the tool. Hand edits would drift again at the next run. The rules I can infer from the output are these. Trailing comments get exactly two spaces. The line limit is probably around 120 columns. Short `if` statements without braces may stay on one line, as the share view's `if (tag == SMS) … else …` now does. A braced one-statement block is expanded. A too-long `if` body moves to the next line. `case` labels are indented inside `switch`. I accept these rules as the tool applies them and do not adjust its choices line by line.

Some spots need a careful look, even though the change is meant to be layout only. The `HudClosed` branch has no braces, and after the split its body is still one statement followed by `runUntilIdle()`. That second call must stay outside the condition, and it does, because only the indentation changes. The designated-initializer replacement for `ScreenServices::Replacement`, the lambdas that build faults inside an aggregate, and the long `requestInfoShortUrlWithId` call all only gain line breaks. The Chinese string literals, such as "称赞中..." and "投票失败，请稍后再试", must come through byte for byte. The formatter counts their columns on its own terms, and I should not rewrap them by hand.

Nothing else has to change in behaviour. Any file the formatter would still rewrite belongs in the same pass, including app sources like the share list view and not just tests. Otherwise the check keeps failing on whichever file is left out. I should also make sure everyone uses the same formatter version, because wrapping choices can differ between versions.

For verification, the existing tests are the guard. The praise outcomes, vote merging, gallery, play rules and reply tests should pass unchanged, since no logic moves. What pins the goal down is a formatter check in dry-run mode over these files that reports no differences. Running it again after the pass should change nothing, which shows the layout is now stable.